Several session tests that drive vantorel-host each carry their own private copy of the same runHost helper. The helper builds the shell command with the prefs, plug-in folder, resources and module paths, sends output to out.txt in the temp dir, and decodes the exit status. The copies are identical and must be kept in step by hand. Any change to how the host is launched means editing every test file. The launch-and-log behaviour should live in one shared place, and the tests should keep running exactly as they do now.

In this job-order session test, a file-local runHost in an anonymous namespace builds a quoted command line. The command is the host executable followed by --prefs, --plugin-folder, --resources and --module pointing into the TempDir and source tree, then the caller's args, with stdout and stderr both sent to out.txt. It passes that to std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. That is the only reason the file includes sys/wait.h and cstdlib. The preview-tools, arrange, preview-command and cutter-panel tests each contain the same function word for word, so the duplication is the real problem here.

I will move it into a shared test header, HostRun.h, next to HostFixture.h, as vt::test::hostToLog. Each test then brings it in with a using declaration. The name says the output lands in a log file, which I suspect leaves room for a variant that returns output directly. That header probably has to include HostFixture.h itself, since these files still use TempDir, readFile and writeFile. I still need to check that. A simpler fix would be to put the function straight into HostFixture.h. I don't want that, because it would drag process and system headers into every fixture user, including tests that never launch the host.

The call sites change only by name. The assertions still read out.txt for their failure messages, so hostToLog must keep writing exactly there and keep the same -1 fallback. It must also keep returning the exit code, because some tests expect 1. No new test is needed: every converted suite passing unchanged is the check.